Time reaches the scheduler in two separate pieces. The caller passes "now" into every poller tick, while the conversion to local time is a separate function that defaults to the system zone. The application keeps yet another function-valued clock that tests swap through a setter. The file commands get a `std::tm` from their own callback. As a result, a test can fake the instant but silently keep the real time zone. I want one clock that supplies both the present instant and its local reading, given once at construction, so the schedule and automatic file names can be driven consistently in tests.

Right now `SchedulePoller` stores a `std::function<LocalTime(std::time_t)>` that defaults to `localTimeAt`. Its `tick(trigger, now)` takes the current instant from the caller. The application holds its own `std::function<std::time_t()>` and exposes `setClock` so tests can replace it. `FileCommands` is built with a callback that returns a `std::tm`, which comes from `currentLocalTime`. In the scheduler tests, `utcTime` rebuilds the UTC conversion by hand with `gmtime_r` and `fromTm`, and `fired` feeds each instant straight into `tick`.

The problem is that "what time is it" and "what does that instant look like locally" are two halves of one clock, yet they are configured in different places. A test that overrides only the instant still gets the machine's time zone for the conversion. The file-name code uses a third path through `std::tm`. I want a single `Clock` that answers `now()`, `toLocal(t)` and `localNow()`, with `LocalTime` living beside it.

The poller will hold a `const Clock&` and read `m_clock.now()` itself, so `tick` only needs the trigger. I could keep passing `now` into `tick` and swap only the conversion, but that would leave two sources of truth again, which is exactly what I am removing. Because the poller now holds a reference, the clock must outlive it. In the application, `m_systemClock` has to be declared before `m_clock`, and both before `m_poller`. In the test, the small `Poller` struct declares `clock` ahead of `poller` for the same reason: members initialize in declaration order. Tests use a UTC `ManualClock` so they read the same in every zone, and `utcTime` becomes a call to that clock's `toLocal`. In `fired`, each instant is set on the poller's own clock before ticking.

The setback case still works because a manual clock can be moved backwards. The poller's rule is unchanged: a tick only extends its window when `now > *m_lastTick` and the gap is at most `kLateTickLimit`. So setting the clock back checks only the current second, and the `m_lastFired` record stops a second firing. Two ticks in the same second also fall through that check. One thing to watch is that each test case builds a fresh `Poller`, so no state leaks between the cases.

Beyond the scheduler, `fromTm` and `localTimeAt` go away. `autoFileName` takes a `LocalTime` and formats its fields directly. `FileCommands` takes a `const Clock&` and calls `localNow()`. The application constructor gains an optional clock pointer in place of `setClock`. Any application test that still calls `setClock` needs a look. The `cp932` include also moves under `base`.

For tests, every existing expectation should hold unchanged: a late tick fires the skipped occurrence once, a 60-second gap is still mended, a longer gap misses the occurrence, the next day fires as usual, and the same-second, setback and day-long-jitter cases each fire once. Together these pin that the poller reads the present time from the clock rather than from an argument. The file-commands test should get the same stamp from a fixed clock at 1709629687, which is 2024-03-05 09:08:07 UTC.